The Qt and Win32 programs that take the guide's pictures each carry their own copy of the same code. Each has its own shell that pictures and answers message, error and question boxes and skips the pauses between pages. Each parses --root DIR --out DIR [STEP-PREFIX...] in its own loop. Each counts the pictures written, reports the ones it cannot write, and picks the exit status by hand. The copies can drift apart, and a fix in one can easily miss the other. Both programs should share this behaviour. Only the part that is truly per-view should remain in each.

Today the Qt program's GuideShell derives from app::qt::QtShell. It overrides ShowMessage, ShowError and Confirm, and each override calls a private Arm with the box's kind before handing the text to QtShell. Its Sleep does nothing, so the pictures skip the pauses the operations take on a live database. It holds a BoxPictures named boxes. The Win32 program has the same overrides, Sleep and boxes on app::win32::Win32Shell, word for word except for the base. Beyond the window handle and the save callback, the part that really differs is Arm. Qt queues a QTimer::singleShot(0, ...) that runs once the box's event loop is going. Win32 sets a thread timer, and its callback waits for the third tick after ShownBox finds the box.

I want to move the shared part into a class template, GuideShell<WindowShell>, in the guide's common header. It keeps the three overrides, the empty Sleep and boxes, and declares Arm as a protected pure virtual. The template takes its base as a parameter because each override has to chain to its own view's shell, WindowShell::ShowMessage and the rest. A plain shared base class could not call into QtShell or Win32Shell, since those are the bases these shells derive from. A wrapper shell that forwards to an inner one would mean duplicating the whole shell interface. With the template, QtGuideShell and Win32GuideShell each hold only what is theirs: the window handle, the save callback, and an Arm override with what that Arm needs. QtGuideWindow and Win32GuideWindow then take the renamed classes. While I am in the Win32 shell, I can drop its timer_ member, because the callback kills the timer by the id it is handed and never reads timer_.

The command line moves to one ParseArguments, which takes the arguments without the program's name and fills root, out and only. Qt now passes argv + 1 through argv + argc. Win32 builds its vector from index 1 of the CommandLineToArgvW result, where before it kept index 0 and skipped it later. The rules stay the same. A --root or --out with nothing after it is not consumed and falls into the step prefixes. Every other word is a prefix. A missing root or out prints the usage and main returns 2. The usage text now names jumincheck instead of argv[0], so both programs print the same line. I think that is acceptable for a tool only we run, but it is a visible difference. Making root and out absolute still happens in main, before anything changes the current folder.

The counting becomes PictureCount. Saved takes the file, whether it was written, and the size, and prints either the picture line or the PROBLEM line. Finish prints the count and returns 0 only when there are no step problems and no failed writes. I take the width and height as long so that Win32's RECT sides and Qt's int sizes both fit without casts. Saved and Finish also flush stdout after printing, which the Qt program did not do before, so output stays in order with stderr when both are piped.

Beyond the two main files, the shared source needs the definitions of ParseArguments and the PictureCount members. I should also check that both programs' builds pick that file up and that nothing else refers to the old GuideShell name.

A test should pin ParseArguments down: both flags present, either one missing, a trailing --root with no value, and prefixes mixed in between the flags. For PictureCount, it should check that Finish returns 1 on a single failed write or a single problem and 0 otherwise. It is also worth running one step under each view to confirm that the boxes are still saved and answered through the template's overrides.